After searching one site and then the other, the previously searched site's mark under its search button still shows a thin sliver of its old colour. Only the searched site's mark should be visible, with nothing left under the other button and the buttons staying where they are.

SetMark draws a site mark as a bar of the colour, width wide and kMarkHeight high. For width 0 it only clears the bitmap and sets the size to zero width. The background colour set for the earlier visible bar stays, and a control of width 0 still paints a sliver of that colour. So the old site's mark leaks through. I want a hidden mark to paint nothing. For width 0 I reset the background to wxNullColour, call Show(width > 0), and Refresh so the change actually repaints.

Hiding the control would normally collapse its room in the sizer and shift the buttons. So the mark's sizer item in AddSearchButton needs wxRESERVE_SPACE_EVEN_IF_HIDDEN. A test should search each site in both orders. It should check that only the active mark IsShown and that its width matches its button. It should also check from a screenshot that the band under the other button holds neither site colour.